SPDK NVMe devices registered with a server or worker colony never reach the workers, so no worker can use them. Each worker should receive every registered device before its Init, keyed by device id, and registering one id twice should stop the process.

Today the colony's Start only holds a comment saying devices will be handed to workers once the NVMe back end exists. Worker has no way to hold devices. The colony is about to get a table of devices and, once g_spdk_env_inited is set and the table is non-empty, Start will hand every entry to every worker before its thread starts. So Worker needs its own map from dev_id to a shared_ptr of SpdkNvmeDevice, plus a method that inserts into it. The header already declares AddSpdkNvmeDevice and the spdk_devs() accessor, and promises that a repeated id ends the process.

I make a duplicate a LOG_FATAL, like the colony does, rather than the warn-and-skip that Server uses. A repeated id at worker level means the colony's table is wrong, and continuing would leave the worker with an ambiguous device set. shared_ptr lets one device be shared across all workers. Init giving each device a queue pair comes later. A test should add two devices, check that spdk_devs() holds both under their ids, and check that adding the same id twice is fatal.